When a send on a DbConnection fails, for example because the server stops reading and a large message cannot be written within the transport's send timeout, the connection should shut down cleanly. Run should return the write error. The transport should be closed, the background reader should have ended before Run returns, and no disconnect callback should fire. Calls still queued behind the failed send, and any calls made afterwards, should fail promptly with "connection closed" instead of hanging. Without this, a stuck peer can leave callers waiting or leave a reader thread alive after the connection is gone.

Run drives a loop that writes queued messages and handles frames coming from a reader that runs alongside it. The existing test ShutdownNeverWaitsOnAReaderStuckBehindAFullQueue covers a reader stuck behind a full queue and expects a "disconnect active=true none" event. The send-failure path has no such guarantee. I suspect that when a write fails, the loop returns the error without closing the transport or joining the reader. The reader can then stay blocked on a socket nobody will close, and pending procedure calls may never be answered. I still need to confirm this in the connection and transport code.

I want a send failure to be treated as terminal. Close the transport so the blocked Recv returns, join the reader before Run returns, fail everything still queued with "connection error: connection closed", and mark the connection inactive so later CallReducer calls are refused with the same text. I'd rather not fire the disconnect callback here. The callback reports the server ending the session, while a write error is our own failure, and Run already reports it by returning it. Reusing the normal disconnect path would be simpler, but it would mix the two cases up and would probably invoke the callback.

For the test, I need a write that really fails. The fake Database handler blocks on a shared_future for its first message. That makes the server stop reading, so a second reducer carrying a 64 MiB payload, bigger than any loopback socket buffer, cannot complete within a 200ms SendTimeout. A small RAII struct sets the promise before the Database destructor joins its thread, so the test doesn't deadlock on teardown. I watch the logger for "Recv failed, ending net loop" to observe the reader ending, and require exactly one such event.

The test then checks these outcomes. Run's error text starts with "ws: write: ". No event starts with "disconnect". A CallProcedure queued while the loop is running, given a 30s timeout so a hang is a clear failure rather than a quick timeout, fails with "connection closed". IsActive is false afterwards, and a later CallReducer("link_account") fails with the same text. Whether the server's first message gets handled before the failing send depends on how the loop's turns fall, so the test asserts nothing about that.

The test needs algorithm, future and fmt/ranges.h, the last so that event vectors print in failure messages. The connection code itself has to gain the close-and-join step on the write error path and drain its pending queue, and I should check that the reader join can't deadlock if the reader is itself waiting on the loop's queue.